The GEDCOM line reader, the file splitter and encoding detection read through a FILE* and call POSIX pread and fileno directly. That ties them to one platform and to stdio state such as the current position. They should read through the project's own input-file abstraction, so the same code builds and runs wherever that abstraction does. A reader asked for a range [begin, end) that stops early because the file is shorter than expected should report that as a failure, and not pass the short result off as the complete part.

Right now LineReader holds a raw descriptor, fd_, that it gets from fileno(). Refill calls pread in a loop that retries on EINTR. A read error sets failed_, but a part that simply runs out early because the file is shorter than the end offset looks like a normal end of file. There are two constructors. One reads from the FILE's current position, which it gets with ftello. The other reads an explicit range. The two-unit scan also depends on __builtin_ctz. Nearby code has the same ties: file_parts has its own pread wrapper, and DetectEncoding rewinds, calls fread, and then fseeks past the BOM so that later readers start in the right place.

I want everything to go through an InputFile reference whose ReadAt is positional and returns a signed count, negative on error. That takes the hidden file position out of the picture. LineReader then needs only one constructor, with begin defaulting to 0 and end defaulting to a kToTheEnd sentinel. A convenience overload takes a DetectedEncoding and starts after bomLength. DetectEncoding no longer seeks. It reads with its own position variable and can report a read error through an optional out-parameter. Refill sets failed_ when got is negative, or when got is zero while wanted was positive and the end is a real bound rather than kToTheEnd. A reader told to read to the end is allowed to hit EOF; a bounded part that comes up short has failed. In file_parts a read error still counts as the end of the window, because the part reader will meet the error again and fail. I'm replacing the builtins with std::countr_zero so the code stays portable.

Callers that relied on the FILE position after DetectEncoding have to switch to the new overload. That still needs a look across the project. Tests should cover: a bounded part on a truncated file reports Failed(); reading to the end of a short file does not; ReadAt errors set Failed(); and the BOM is skipped correctly for UTF-8 and UTF-16.